The default Trilune skin's test suite only checks that the skin loads cleanly and shows its name, author and comment. It also still carries debug output: it prints widget counts and writes a "dbg-" snapshot to the console without asserting anything. Nothing checks that the skin is wired to the plug-in or that it looks right. I want the tests to check that every DSP input and output is bound, with one meter per output, and that every control moves its parameter when used with the mouse. I also want the editor compared with stored pictures in mono and stereo, flat and shaped.

Today `LoadsWithoutAnyMessageAndShowsItsIdentity` checks the skin's name, author and comment. After those checks it prints the number of light and native widgets and the skin size with `printf`. It then takes a window snapshot and streams the message from `MatchesSnapshot` (named "dbg-" plus the bundle) to `std::cout`. That was exploration, not a test: it never fails. So nothing pins down the bindings, the controls or the skin's appearance, and a broken skin would still pass.

For the identity test I replace the debug output with real expectations. Every `dsp.input0` through `dsp.input<eParamCount>` must appear exactly once in `params`. The same goes for every `dsp.output` index below `eOutputCount * build.channels`, and the next index must be absent so an extra binding is also caught. I count the light widgets that are `CGUIImageParamMeter` and expect `eOutputCount * build.channels` of them. `std::count_if` needs `<algorithm>`, and `<iostream>` can go once the printing is gone.

For the controls, I drive each knob, button and `CGUIImageParamToggleSwitch` through AppKit mouse events rather than calling setters. That exercises hit testing and the coordinate flip as a user would. I need a snapshot of all values and a comparison of two snapshots. I also need the widget's centre in content coordinates, which I get by summing positions up the `GetParent` chain, and a helper that sends the mouse with y turned into the window's bottom-left origin as `kHeight - 1 - y`. The fixture's hardcoded 1000 by 700 therefore becomes named constants shared by `SetUp` and the mouse helper. Knobs get two upward drags of 10 pixels each, and buttons just press and release.

Momentary switches are the edge case. They hold their parameter only while pressed, so comparing after mouse-up would find nothing moved. For them I compare while the button is down, and after release I expect the value back at its original. For the other controls I compare after release. Each control must move exactly one parameter. Across all controls the set reached must cover `eParamCount + 1` inputs, and the number of controls must equal that too. That means each input has exactly one control and none is missing. Tracking that set needs `<set>`, and the dynamic casts need the button, knob and meter headers.

For appearance, I snapshot the window and crop it to the skin's own size with `Pixel32`. The rest of the window is not part of the skin and shouldn't be in the stored picture. I compare under "default-" plus bundle plus setting in the snapshots directory. The "flat" setting uses defaults. The "shaped" one sets a low cut at 80, a band at 2500 with gain and Q, and a high shelf down, in both the plug-in's `CParamsValues` and the bound input params (offset by one, matching the `dsp.input` numbering). It then runs `UpdateOutputs` and puts some values on the output params. The curve viewers read the response only when they draw, so I invalidate the host before the second snapshot.

Other work still needs doing. The reference images for both builds must be recorded and checked in. I also need to check that `AppKitDriver::SendMouse`, `Snapshot` and `Pixel32` behave as I expect for a window of this size. The tests should fail on any unbound input or output, on a dead or duplicated control, and on a visual regression in either setting.